The model welder reserves its full-size vertex table and hash on the first weld, however small the model. A mesh builds a fresh welder each time it welds, so even a model with a handful of vertices asks for the largest tables. That wastes memory and time on the common case. The welder should take only about as much as the weld it is given needs, growing when a larger weld comes. Welding results must stay exactly as they are, and a weld that would overrun its tables should still report failure.

Today `mfBegin(numVerts)` checks `numVerts` against `TABLE_SIZE` and, when no table exists, allocates `TABLE_SIZE` entries and `HASH_SIZE` slots (twice the table, so the hash is at most half full; the probe takes 17 bits of the hash, per its comment). It zeroes both. On later begins it clears only the `mnNextFree` entries the last weld used, and it bumps `mnWeld` so that stale hash slots need no clearing. `mfWeld` probes the hash and gives a new entry until `mnNextFree` reaches `TABLE_SIZE`. The cost is fixed by the largest possible weld. `CRModelMesh::mfWeld` makes a local welder each time, so every mesh weld pays for the full allocation and the full hash clear.

The fix is to let callers say how many corners they will weld. Each corner adds at most one entry after the vertices, so a weld needs `numVerts + corners` entries, capped at `TABLE_SIZE`. I write that as `corners < TABLE_SIZE - numVerts ? numVerts + corners : TABLE_SIZE` so a huge corner count cannot overflow an int. A negative `corners` is rejected along with the existing checks. Both callers already know the count. The mesh has three corners per triangle, so `3 * mTris.Num()`. The motion bone path has `corners`, already checked against `MAX_CORNERS`, which I cast to int. I could simply allocate lazily at full size, but that leaves the waste in place. Shrinking tables between welds would just churn allocations for a welder reused across bones, so I only grow: I keep `mnCapacity` and reallocate when `need` exceeds it.

The hash becomes a power of two, `1 << mnHashBits`, at least twice `need`, which keeps the half-full bound. I start the bits at 6 so a tiny weld still gets a sensible table. That floor also keeps the probe's shift `32 - mnHashBits` well below 32, where a shift would be undefined. The multiplicative hash keeps its constant, and the probe wraps with the mask from `mnHashBits`. Every clear of the hash, including the one when `mnWeld` wraps to zero, must use the current size, not `HASH_SIZE`, which goes away.

On reallocation, the old weld numbers mean nothing to the fresh, zeroed hash. So I reset `mnWeld` (and `mnNextFree`) to 0, and the increment that follows makes it 1, which is never the "unused" mark. If an allocation fails, both pointers are freed and nulled and `mnCapacity` goes to 0, so the next begin retries cleanly. The table is no longer zeroed on allocation, and its old contents may be stale from a weld that used a different region. So each begin zeroes the `need` entries this weld may touch. That covers the vertices' own entries and everything up to the new `mnLimit`. `mfWeld` then fails at `mnLimit` instead of `TABLE_SIZE`, which also returns -1 if more corners arrive than were declared. The header comments should say so.

With raw owned pointers and a destructor, an accidental copy would double-free. Since the class is being reworked, I delete copy construction and assignment in the header.

The tests call `mfBegin` with one argument and need the corner count. The search-order test passes each case's `corners`. The fill-until-full test passes `4 * 32767 + 2`, more than the table can take, so it still pins the clamp to `TABLE_SIZE`, the in-order numbering, the -1 once full, and that a pair met before keeps its number. I would also want a test that reuses one welder from a small weld to a larger one and back, to check that growth resets the hash properly. Another test should confirm that a corner beyond the declared count gets -1.